The brush tools need to know where the pointer is many times a second while a stroke is being drawn. Today the platform layer has no way to read the pointer's screen position, primary button (the right one when the system swaps the buttons) and Shift from any thread but the host's, and no way to run work on a thread of its own. Strokes follow the pointer only coarsely as a result. The brush needs a sampler that runs beside the host thread and keeps up with fast pointer movement. It must also be scriptable in headless tests, so traced strokes can be checked exactly.

The platform interface today is only ever called from the host thread. It offers key state, double-click time, waiting cursors and guarding the host window, but nothing that reads the pointer or starts a thread. The brush engine traces sampled paths into coverage through a sample ring, so it needs a steady stream of pointer readings taken off the host thread. I will add a SamplePointer method to IPlatform and state in its comment that it runs on the sampler's thread, one call at a time, while the host thread carries on. It returns a small PointerSample value holding v, h, the primary button and Shift, with defaulted equality so tests can compare samples directly. On Win32 it reads GetCursorPos, honours SM_SWAPBUTTON, and uses GetAsyncKeyState, since the synchronous key state belongs to the host's message queue.

For the thread itself I am choosing a small WorkerThread with a pimpl. It runs its body once at above-normal priority and joins in its destructor. The body must not throw, and whatever it uses must outlive the object. A free SleepMilliseconds paces the loop. Keeping these behind the platform header lets the Win32 build and the test build each supply their own version.

The headless platform has to be driven from the host thread while the sampler consumes, so it gets a lock-free single-producer, single-consumer ring. When the ring is full, the newest sample is dropped. Once the ring is empty, the last sample repeats with the button up, so a stroke ends on its own. Tests should pin down the order in which samples are taken, the button-up repeat, and the read and pending counts. They should also cover dropping on a full ring.